Sampling 16-bit textures, such as 565 and 1555 surfaces, in the software rasterizer goes through the generic per-texel path. That path reads a variable number of bytes and converts each channel one texel at a time. These formats are common, so texturing from them is slow. Give 16-bit surfaces whose channels are at most 8 bits wide a faster sampling path that produces identical colours.

At present Texel handles Argb32/Xrgb32 directly and Palette8 through the palette. Every other format falls to the generic branch, which calls texture.Raw with a runtime byte count and then ToArgb. ToArgb switches on the kind again before it reaches the mask/shift/widen loop. I want a separate kind for 2-byte layouts in which every maximum is ≤ 255. DevicePixels::Of will pick it up. Texel can then do a fixed 2-byte memcpy and call the channel loop directly. SampleRow needs a matching case so that SampleOf is instantiated for the new kind.

Rather than copy the loop, I'll move it out of ToArgb into an inline Widen in the header and have ToArgb call it. That way Packed and the new kind share one conversion, and the generic branch can skip ToArgb's switch. ToArgb and FromArgb also need the new case next to Packed so their switches stay exhaustive. A test should sample 565 and 1555 textures, nearest and linear. It should check the colours match what the generic Packed conversion gives, including full-scale channels mapping to 255 and absent alpha reading as 255.